Screen readers get nothing useful from the code box in the "add characters" text dialog. It is a custom scroll-area widget, so assistive tools do not read it as an editable text field and cannot read its contents. It should be announced as editable, multi-line text whose value is the code it holds, so users who rely on a screen reader can use the dialog.

CodeBox derives from QAbstractScrollArea and paints its own text. Qt's accessibility layer knows nothing of its contents, so a query for the Value text returns nothing useful. I'll register an accessibility factory that matches the class name "CodeBox" and gives back a QAccessibleWidget subclass with the EditableText role. Its Value text comes from toPlainText(), and its state is marked editable and multiLine. I install the factory once, through a function-local static in the constructor, so it is not registered again for each box and no separate setup call is needed. I am not trying the full QAccessibleTextInterface for now. Role, state and value are enough to expose the content.

While in CodeBox I'll fold the nearly identical undo() and redo() into one moveEdit helper that pops from one stack, applies, and pushes to the other. The test in the texts dialog should check that the accessible interface for Text1 reports a Value equal to toPlainText() for the initial prompt text.